The file walks add tree view nodes one call at a time, so the view is built up while the walk is still running. The walk should fill only the node registry, and the whole tree should then be handed to the view in a single step. This decouples parsing from the UI and keeps the headless and Qt views consistent.

Right now the headless toolkit keeps a vector of nodes. TreeAddRoot pushes one with parent -1 and depth 0. TreeAddChild works out the depth from the parent, or uses 0 if the parent index is out of range, and returns the new index. The walks call these for every box, and for every chunk while the registry is under capacity, so each AddBoxNode touches the UI, and so does each AddListNode that adds an entry. The label is computed there too, as FormatFourCC(type), plus the list type for LIST entries. The Qt window mirrors the same pattern. I want the registry to carry the parent, and to build the tree once from it. The view then gets the finished tree: one TreeSetNodes(const NodeTree&) in the Toolkit interface, replacing both add calls.

For the headless side, TreeSetNodes clears the vector, reserves space and copies each node's parent, depth and label from the NodeTree. Root handling and depth now come from the tree instead of being computed here. Qt clears, blocks signals and builds the items, resolving each parent from earlier indices.

The callers need updating. ResetView and LoadFile should build the tree and set it. The registry tests should build the tree before checking labels and parents, and should check that node 3 is "mvhd" under node 2 and that mdat sits under the root.